Saving a drawing converts its text to Shift-JIS, but that conversion is tied to iconv, and file output is tied to POSIX file descriptors. We want the same save to build and run on Windows, with byte-for-byte the same Shift-JIS output and the same handling of broken UTF-8 on every platform.

Right now this file holds four things: the per-thread iconv `Converter`, a file-local `Utf8SequenceLength` in the anonymous namespace, the exported `IsAscii`, and `Sjis` itself. `IsAscii` is the fast path in `Sjis`: pure ASCII is returned unchanged. `Utf8SequenceLength` looks at the lead byte. 0xF0–0xF4 expects 4 bytes, any other byte at or above 0xE0 expects 3, and 0xC2–0xDF expects 2. It then counts only the continuation bytes that are really present, so a stray or cut-off sequence is skipped as a unit of at least 1 byte. Neither helper depends on iconv. A Windows conversion path has to make exactly the same choices, or the two platforms will write different files.

I would rather not copy the helpers into a second source file or fill this one with `#ifdef`s. Instead I am moving both into a private header that each platform's implementation includes, and I am leaving the iconv code here. Because the definitions move into a header, they probably have to become `inline` to avoid duplicate symbols. The existing public declaration of `IsAscii` also needs a look so it still matches. `FileWriter` is moving to `NativeFile` at the same time so it can hold a HANDLE. Tests should pin down `IsAscii` for empty input, 0x7F and 0x80. They should also pin down sequence lengths for a truncated sequence at the end of the input, a lone continuation byte, and leads 0xC0 and 0xC1, which both come out as 1.